When a student's grade report is printed and the print dialog is cancelled or printing fails, the batch run carries on to the next students. The run should stop at the student whose print did not go through, and the tests should be able to check this.

The fake print handler in the test helper `Cikti` always records the page in `basilan` and returns true. No test can make a print fail, so none can show how a run behaves when the dialog is cancelled. `TBolNotBel::Yazdir` is being changed to return false when `report::print` fails. I need a way to let some prints succeed and then make one fail.

A plain fail flag would fail the very first print, which says nothing about stopping partway through a run. So I'm adding a countdown, `basilabilir`. At -1 every print succeeds. At N, N prints succeed and the next one fails.

- The dialog request is still logged in `diyalog` before the check, because the dialog is asked for even when the print fails.
- A failed page is not added to `basilan`, since nothing was printed.
- Once the counter reaches 0 it stays there, so every later print also fails until a test resets it.

The new test sets the counter to 1 and starts the run at row 10. It expects only one student in `basilan` and the list left at row 11.